The Linux symbol resolver caches each function's shown name as wide text. The rest of the resolution path is moving to narrow UTF-8 fields, so the cached name should be kept in that same narrow form. That avoids converting it back and forth on every lookup.

Today FunctionTable::shown_name hands out a reference to a std::wstring. The string is stored in shown_names_ under the function's address and stays empty until a caller builds it once and keeps it. The debug-help seam is dropping symbol_from_address in favour of resolve_address, which fills an AddressSymbols. Recorded frames are also becoming FrameFields rather than a separate UTF-8 struct. The names the resolver hands out are therefore probably narrow now, and a wide cache would mean a conversion on every hit. I could keep the wide cache and convert at the edge, but that keeps a wide round trip for no reader.

The fix is to make the map's value and the accessor's return type std::string. The lookup stays keyed by address, and empty still means "not made yet". Every caller that fills or reads shown_name needs a look, since it must now write and read narrow text. Some wide_text.h conversions in the resolver may become unneeded. A test should resolve the same address twice and check that the same UTF-8 name comes back, including for a name with non-ASCII characters.